Several popup tests that need a real 640 × 480 window each repeat the same setup by hand. This test for the tool in-game popup is one of them, and so is the cheat console test. Each one checks DISPLAY, claims the exclusive display, creates the GL window, builds a GameContext, restarts its game loop, creates a ScreenManager and releases its screens at teardown. The copies have already started to drift. The tool popup test should use the same shared window setup as the others, keep its game-state data, scripted popups and tutorial template, and still be skipped when there is no X server.

Right now ToolIngamePopupTest derives straight from the gtest base. Its SetUp first skips when DISPLAY is unset. It then writes the project settings (tools, tool popups, tutorial screen), the framework document, the project text, the game UI data and the tutorial pictures into fixture.data, and builds the GameState. After that it creates ExclusiveDisplay and GLSetup at 640 × 480, checks them with VELMO_REQUIRE_GL, makes the context and restarts its loop, makes the manager, and hooks a ScriptedPopups sink onto the manager's screen events. TearDown removes the sink and releases the screens. The screenshot test reaches into gl directly.

The cheat console test and the in-game popups window test are being moved onto a shared PopupWindowTest that is templated on the data holder. That class owns data, the display, the GL setup, context and manager, and it exposes GL(). I want this test on the same base, with zyn::test::GameStateFixture as the data type. The fixture's LocationDataFolder is then reached as data.data and the state through data.Build(). The other converted tests write their data before calling PopupWindowTest::SetUp(), so I keep that order here. All the files are written and the state is built first, and only then is the base asked to open the window. Building the state does not depend on DISPLAY, so it is fine that this now happens before the skip check, which moves into the base.

After the base's SetUp, I return early on IsSkipped() or HasFatalFailure(). Without that guard, a missing X server or a failed GL requirement would go on to build a TutorialPopup on a context that is probably null. The cheat test uses the same guard. The tutorial template and the SetTutorialEnabled(false) call stay after the guard.

The scripted popups sink is the subtle part. Once the local sink registration and TearDown are gone, this test no longer hooks ScriptedPopups itself, and the ScriptedPopups include goes away. That only works if PopupWindowTest wires up and removes the scripted popup sink, or if the popups here no longer need it. I need to check the base class before I rely on that. If it doesn't, this test keeps an override that calls the base TearDown, like the cheat test does. The cheat test keeps its own sink for typing, so a base sink should not conflict with it, but that is also worth confirming. Dropping TearDown here also assumes the base releases the screens. The other converted tests suggest it does.

Other details: SaveScreenshot now takes a const GLSetup and renders through Frame, so passing GL() is enough for the screenshot test. The includes for cstdlib, memory, ExclusiveDisplay and GLSetup are no longer used and come out. The members fixture, display, gl, context, manager and script go too, but state and templatePopup stay. Make and the colour helpers still use context and manager, now inherited from the base, so they should need no change beyond compiling against the inherited names.

For verification, the existing tests should behave the same. They should skip without DISPLAY, and with a display the popups should build from the written data. The screenshot comparison should still match the expected picture once the blanked rectangles are applied, which shows the shared window is still 640 × 480 and that frame rendering has not shifted anything. It is also worth running the test twice in one process to confirm that teardown leaves no screens or sinks behind.